The TIFF value tests still depend on the old shared test-files header, but only to name the two byte-order instances. The value-size test also has an ASCII case that adds nothing beyond the LONG and RATIONAL wraparound cases. I want this file to stand alone, with the instance names unchanged, and the test's intent stated plainly.

Right now this test file includes exif_test_files.h for one thing: test::OrderName, which names the BothByteOrders instances of TiffValueTest. The other test files are moving to the builder helpers under tests/support. They no longer use that header's Block and ScratchFile, so this is probably one of the last users of it. I'll drop the include and pass a small lambda to INSTANTIATE_TEST_SUITE_P. It returns "MM" when the param is set and "II" otherwise, matching kBigEndian and kLittleEndian. I think those are the names OrderName produced, so test filters that match on them keep working. I still need to check that OrderName really used those spellings, and that std::string is available in this file.

In ValueSizeIsAWrapping32BitProduct, the LONG count 0x40000001 wraps to 4 and the RATIONAL count 0x20000000 wraps to 0. Those two cases pin down the wrapping. The ASCII case with count 0xFFFFFFFF only shows a one-byte element count passing through unchanged, so I'll remove it. I'll add a comment saying that sizes wrap as 32-bit products and that readers then refuse values that cannot fit, which makes the purpose of the remaining cases clear.